The benchmark for the highest-density ranges an item writer computes only covers a smooth normal spread, so it says nothing about the worst case. That case is a very wide sampled element whose posterior is a scatter of slivers. Each level then keeps one range per filled cell until the slivers are pruned. I want that case measured at the same sizes as the normal one, so its cost stays visible and any regression shows up.

Today BM_hpd_ranges builds a normal spread with spread_normal over state.range(0) cells and then, in every round, copies it with makecopy, sorts the copy with sort_dist and computes the ranges of the three levels, freeing the array at the end. A smooth unimodal posterior gives each level one or a few ranges, so the benchmark never touches the path where a level holds many ranges before the pruning of slivers. That path is probably where a very wide element spends its time. I pull the per-round loop and the final lose into a helper that takes the prepared array and frees it, so the normal benchmark and the new one time exactly the same work. The other route is to duplicate the loop, but then the two copies could drift apart.

For the sliver case I make an array with cells of width 1e6. That is wider than 5000, the largest rounding step of range limits, so rounding cannot merge neighbouring cells. One cell in four is filled, with deterministic uneven heights from a golden-ratio fmod between 0.5 and 1, and the rest are zero. Each filled cell is therefore its own range until pruning. I run it at 10000 and 100000 cells in milliseconds, like the normal benchmark. Its results are timings only, so the tests for the posterior's behaviour stay where they are.